The shared test helpers (EnsureApp, OpenScriptLog, ScriptDoc, MakeCurve) sit in a namespace called `testing` nested under qv::logview. Inside qv::logview that name hides googletest's ::testing, which makes test code confusing and fragile. The helpers should live somewhere that cannot clash with googletest.

Right now every test and tool reaches the helpers as qv::logview::testing::EnsureApp, OpenScriptLog, ScriptDoc and MakeCurve, through `using testing::...` declarations inside qv::logview, or as bare `testing::` calls. Within that namespace an unqualified `testing::` finds our nested namespace first, not googletest's, so fixtures have to write ::testing::Test and ::testing::TempDir with leading colons. This file also does `using namespace qv::logview;` at global scope, which pulls a second `testing` in next to ::testing, and that lookup is likely to turn ambiguous. I could keep the name and insist on leading colons everywhere, but that fails quietly the next time someone forgets them. Moving the helpers into a top-level namespace of their own, qvtest, removes the clash entirely.

The support header that declares the helpers probably needs the namespace change. So does every caller: the curve view tests, the dialog tests, this realtime print test with its SetUp and the heading test, and the small capture and demo programs that call the helpers directly. I should search for any remaining `logview::testing` or bare `testing::EnsureApp` uses. Behaviour does not change, so no new test is needed. The existing suites just have to build and pass unchanged.